When a grid's combo editor uses DirectComboClose, closing the drop-down list goes wrong in several ways. If the list closes with nothing chosen, the cell is still treated as edited and a combo change is reported, even though nothing changed. If an item is picked with Return or a mouse click, the edit ends before the pick is taken, so the cell can keep its old value. Also, the same change is often reported twice. The list's closing should write only an item the user actually chose, and it should report that choice exactly once.

Today PopupHidden looks at the list's current index first. If the cursor was last moved by a key and differs from ItemIndex(), it adopts that row and calls Change(), then FireComboChange. After that it calls ClosedUp. Under DirectComboClose with the grid in edit mode, ClosedUp does several things without any condition. It sets the text from ItemIndex() when that is non-negative, and calls FireComboChange again. It also marks the edit control as edComboEdit and hides the inplace edit. So a keyed choice is reported twice. A close with no item chosen still reports a change and still commits the edit control as a combo edit, which can disturb a cell whose text is no item at all.

Return and a click on an item are worse. The list closes itself before QComboBox emits activated, so ClosedUp ends the edit with the old ItemIndex(). The activated handler then arrives after the edit has ended and runs Change and FireComboChange on a combo that no longer belongs to an edit. The key path in eventFilter has a similar overlap. It fires FireComboChange and then calls hidePopup under m_inKey, and ClosedUp then fires once more.

I could try to wait for activated before ending the edit. But that depends on Qt's ordering and would need a deferred close. Instead I want the close itself to take the item under the list's cursor whenever the close is caused by a pick of the list's own. So I pull the "adopt the current row" logic out of PopupHidden into TakeListCursor. It returns whether the choice changed, and it calls Change() but does not report anything. PopupHidden passes that result to ClosedUp as `taken`. ClosedUp then owns the reporting: once under DirectComboClose, otherwise only when `taken` is true. The activated handler returns early when the grid is no longer in edit mode, since the close has already handled the pick.

To know that a close is a pick, I track m_listPick in the event filter. A release on the list viewport sets it, and a press or a mouse move clears it, so hovering never counts. A ShortcutOverride on the view sets it for Return or Enter and clears it for any other key, because the list consumes Return as a shortcut before it ever sees it as a key press. The keyed Return path in eventFilter already reports its own pick, so it sets m_pickReported. ClosedUp reads and clears that flag with std::exchange and skips its own FireComboChange when it is set. Under m_inKey, ClosedUp does not re-take the cursor. showPopup resets both flags, and ClosedUp clears m_keyedInList and m_listPick at the end.

The close that writes nothing needs a guard. Under DirectComboClose the text, the report and edComboEdit happen only when ItemIndex() >= 0 or the combo is editable. An editable combo still commits its typed text, while a pick list closed empty leaves the cell alone. Either way m_editMode is still set and the inplace edit is still hidden with DirectEdit suppressed, so the edit ends the same way as before. The header needs the new declarations, the two flags, and `taken` defaulted to false so other ClosedUp callers keep compiling. I still need to check those callers.

The test should turn on DirectComboClose and record OnComboChange. It should open and close the list with no choice over a cell holding "Delta" and over an empty cell, and expect both cells unchanged and no report. Down then Return on the list should write "Beta" and produce exactly one report naming column, row, index 1 and "Beta". A mouse click on the third item should write "Gamma" and produce one report with index 2.